Building graph storage for a large tree fails with MemoryError even though most of the reserved room is never written. Each of the n lists gets room for `capacity` elements, and for a large tree's subgraph that comes to n lists of room 3n. The single malloc behind this fails once its size passes physical memory plus swap, whether or not the pages are ever touched. Large, sparsely used storage should succeed and cost only the memory actually written. Small allocations should keep working as they do today, and a real allocation failure should still surface as MemoryError.

Today `GraphStorage` allocates two blocks through `detail::allocate`. The first is the `sizes_` counters, zeroed by calloc. The other is the element room `ints_` or `floats_`, a plain malloc of `count * per_list_` elements. The comment says reserved but unwritten room "costs address space only". That holds only as long as the allocator hands out the block at all. A malloc of that size generally becomes an anonymous mapping that the kernel accounts against memory plus swap, so under overcommit accounting the request is refused up front. With room 3n per list and n lists, the product grows quadratically, and a large tree's subgraph crosses that line long before it touches much of it.

The fix is to map big element rooms myself with mmap using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. That way the kernel does not reserve swap for pages that may never be written. I also want madvise with MADV_NOHUGEPAGE on the same range. Each list writes only its first few elements, and huge pages would turn every touched list head into a 2 MB commitment, undoing the point. Blocks under a threshold of 64 MB keep coming from malloc, because mapping small blocks wastes syscalls and page granularity. I considered simply raising the overcommit policy or switching to calloc. The first is a system setting I can't assume. The second doesn't help, because calloc goes through the same accounting.

A mapped block must be freed with munmap and its byte length, so a `unique_ptr` with `FreeDeleter` no longer fits. I'll write a small move-only RAII type, `Room<T>`. It holds the pointer, the byte count and a flag saying whether it was mapped, and exposes `get()` and `operator[]` so existing uses of the members keep compiling. The move assignment releases its own block first, then takes the other's fields with `std::exchange`. The move constructor just delegates to it. The mmap path is guarded by `MAP_NORESERVE` and `MAP_ANONYMOUS` being defined, and the include by `__has_include(<sys/mman.h>)`. Platforms without them fall back to malloc for every size. The zeroed calloc helper stays for `sizes_`, renamed `allocate_zeroed` since it no longer serves the unzeroed case.

On edge cases, a count of zero still becomes one element, so the pointer is never null. That matters because the lists are copied out with memcpy. The overflow check against `size_t` max over `sizeof(T)` moves into `Room`'s constructor. The constructor's own check on count times per_list_ times element size stays. MAP_FAILED and a null malloc both throw `std::bad_alloc`, which maps to MemoryError. I'll note in the calloc helper's comment that under AddressSanitizer a failed operator new ends the process, so tests of the failure path need care there. If madvise fails, that is harmless and I ignore it. I should check whether anything else in the project named `detail::allocate` or relied on `Block` for the element rooms. Any such caller needs updating.

The lookup sets allocated with nothrow new are unchanged, and so is the float branch apart from its type. Other accessors in the class that call `.get()` or index `ints_` and `floats_` should still work through the new accessors. That is worth a compile check across the file.

A test should build storage whose element room is well above the threshold and plausibly above memory plus swap, write a few elements into several lists, and read them back. That pins down both that construction succeeds and that the mapped memory is usable. A second case should keep a small storage on the malloc path. A third should move storages around and destroy them, to exercise release on both paths. An oversized count whose byte product overflows should still raise MemoryError.